Hotel data stored in Access files cannot be read today: opening one always fails with "Lettura dei file Access non ancora disponibile". The Access file should be turned into an SQLite copy by the separate reader program, under a time limit, so that a crash or hang only makes that one file unreadable. Each state of a file should be converted once and then reused for the rest of a long report. Every failure should come back as "File illeggibile: …" naming the Access file the user picked, with a short reason in Italian.

Right now jetCopy is a stub that throws DataError("Lettura dei file Access non ancora disponibile") for every file. openHotelFile routes FileFormat::Jet files through it, so no Access file opens. The header already sets out the plan. The presenze-jet helper runs libmdb in its own process and writes an SQLite copy. The copies live in a station-private cache keyed by path, size and modification time. There is a time limit. I need to implement that plan.

The cache key is an FNV-1a digest of the weakly canonical absolute path, followed by size, nanosecond mtime and inode. stat gives me all three directly. The inode is there because a file replaced by rename can keep the same size and mtime. The digest also lets me find older copies of the same file and remove them. The folder comes from PRESENZE_CACHE_DIR, then XDG_CACHE_HOME/presenze/jet, then HOME/.cache/presenze/jet, then a per-uid folder in temp. I create it and set it to owner-only, because these are hotels' data. The helper path is PRESENZE_JET_HELPER, then presenze-jet next to /proc/self/exe if it is executable, then the build-tree path from PRESENZE_JET_HELPER_BUILD_PATH, which the build has to define.

I can't let the helper write straight to the final name. A crashed or killed helper would leave a partial file, and the next lookup would accept it as a cached copy. So the helper writes to an mkstemp file next to the target, marked ".tmp-". A small RAII class deletes that file unless it was renamed into place. Before the rename I open the work file read-only and count _jet_columns, so a copy the helper says it made must really be a database. Then I stat the source again. If its state changed while it was being read, the copy could be mixed, so I retry, up to three attempts in all. After that the error is "il file cambia mentre viene letto". Only after a clean rename do I delete sibling copies with the same digest. Work files are deleted only if they are older than an hour, since another process may be writing one right now.

Errors other than a missing source all go through one [[noreturn]] helper that builds "File illeggibile: " plus a reason, using displayName of the path the user gave, not the resolved source. Each way the child can fail gets its own message. NotStarted reports strerror. TimedOut gives the limit in seconds, with a decimal comma when it is not whole. Signalled gives the signal number. A non-zero exit uses the helper's last stderr line, or the exit code if stderr is empty. Messages are Windows-1252, so strerror and the helper's UTF-8 text go through utf8ToCp1252. A missing source is "File non trovato".

Outside this file, Database needs a constructor that takes a shown name, so SQLite errors on the copy name the Access file. openHotelFile passes displayName(file) for Jet. A ScopedEnv test helper lets tests point the cache folder, the helper program and the timeout somewhere else.

Tests should pin down several things. A second call returns the same cached path without running the helper. Touching the file gives a new copy and removes the old one. A helper that exits with an error surfaces its last line. One that hangs hits the timeout message. A missing helper gives the start-failure text. A helper that writes garbage gives "la copia dei dati non si apre". No work files are left behind.